The PIC18 and PIC16 description parsers each carry their own copy of the logic that reads the optional tail of a device file (ICD, BADRAM, EEPROM). The copies differ only in small ways. I want one shared behaviour, so that a fix to tail reading reaches both families and neither copy drifts.

Today TMcuInfoPIC18::ParseDocument builds a local guarded lambda that swallows std::exception. It runs three steps in order. First ReadIcd(root, false). Then, if BADRAM is present, SelectSpace(0) followed by ReadBadRam. Then ReadPicEeprom if EEPROM is present. Afterwards it forces ErrorCount to 0. The PIC16 parser has the same structure, with four differences: it passes true to ReadIcd, it does not select space 0 before BADRAM, it reads MAPPEDMEMORY between BADRAM and EEPROM, and it does not force ErrorCount to 0. The dsPIC parser has its own lambda as well. I'll move the sequence into a single TMcuInfoPIC routine that uses a shared Guarded helper. The two PIC differences become boolean parameters, and the PIC16-only step becomes a per-family hook.

A flag is cleaner than a second override because the steps are otherwise identical, and PIC16's order is kept. For PIC18 the hook now runs between BADRAM and EEPROM. I still need to check that the default hook does nothing for PIC18. The ErrorCount reset stays after the tail. A test should show three things on a PIC18 file. A failing ICD element must not stop EEPROM from loading. BADRAM must land in space 0. ErrorCount must end at zero.